In the text file viewer, the filter pane's overview strip currently sits in the frame's top layout, beside the whole view. It therefore does not line up with the text window's vertical scroll bar, whose scale it mirrors. The strip should sit inside the text window, between the text and the vertical bar and exactly as tall as the text area, so its marks match the bar's positions.

Today ShowFilter creates the CFilterPane and adds its Strip() to m_pTop's layout. The strip ends up outside the text window, next to the entire view widget, which includes the horizontal bar and any frame. Its height and offset therefore differ from the vertical bar's track, and the overview marks drift from the matching scroll positions. The fix is to give the strip to the text window through its new SetSideStrip, using m_pViewWidget->TextWindow(). The text window reparents the strip, reserves a right viewport margin while the strip is visible, and places it beside the viewport, as it already does for the gutter on the left. I'll update the comment in Create to say the strip now goes in the text window.

The strip is created with the pane and never handed back, so the window's hold on it has to survive the pane deleting the strip. Hiding the strip should give the margin back, and the window handles that by watching the strip's show and hide. A test should show the filter and check that the strip's top and height equal the viewport's, that its left edge sits just past the text, and that closing the pane removes the margin.